A SolidButton always draws its icon at the start of the reading direction, before the text. That is wrong for drop-down buttons, whose arrow belongs after the label. The button should be able to put its icon at the end instead, and right-to-left layouts should still mirror correctly.

Today the header declares only radius, elevation and text-style setters. In paintEvent the content is laid out as icon, gap, text, centred. The icon sits on the left unless the layout direction is right-to-left, in which case it moves to the right edge of the content and the text starts at `left`. So a caller has no way to ask for a trailing arrow. I add a boolean member, default false so existing buttons are unchanged, and a setter that stores it and calls update(). It needs no updateGeometry(), because the content width does not depend on the icon's side.

For painting I fold both inputs into one flag. The icon is left of the text exactly when "is RTL" equals "icon at end". The text offset then applies only in that case. This covers all four combinations without branching twice. It also leaves icon-only buttons as they are, since the content width and centring stay the same. A test should check the icon rectangle's side for LTR and RTL, each with the flag on and off.